The mailing wizard's controller reaches the rest of the program through a host whose members are plain std::function values. Every call site first checks whether the callback is set, and quietly does nothing when it is not. The windows side already has its own MailingWizardLent description with the same list, message, delivery-options and console hooks, so the same set of hooks is written out twice. I want one description of what the other subsystems lend the wizard, typed like the rest of the program's lent routines. The controller should then call them directly, so a missing hookup is not silently swallowed.

Right now MailingWizardHost is a flat struct of std::function members: hide, show and close for the wizard's own window, plus createList, viewList, newMessage, openMessage, newDeliveryOptions, editDeliveryOptions and showConsole. Because a std::function can be empty, MailingWizardController guards every use. Exit only closes if close is set. Next on page 6 or 8 only opens the new-message or new-options window if that member is set. cmdSelect_Click falls back to an empty answer when createList is missing, and finish() checks both close and the saved showConsole copy. Meanwhile frmPVWalkWiz's header declares MailingWizardLent with Routine members covering exactly the lent subset, and viewHost() copies each lent routine into the host one field at a time.

The duplication is the root of it. The two descriptions can drift, and the null checks make an unwired hook do nothing instead of showing up. My plan is to move MailingWizardLent into the controller's header, which will then include shell/routine.h instead of <functional>. MailingWizardHost becomes a lent member plus hide, show and close, all as Routine. The view header drops its copy and its routine.h include. I could keep std::function and just nest the struct, but then the guards would have to stay. Using Routine, which is probably meant to be always callable once the program is built, lets the controller drop every "if set" check and read plainly.

viewHost() still has to wrap createList and viewList so they wait for the list windows after the lent routine returns. The other lent routines stay thin forwarders that read m_lent at call time, so a routine swapped after load still runs. Designated initializers fit the nested shape well. I still need to look for any other place that builds a MailingWizardHost, such as tests or other windows, because they must move to the nested form.

Behaviour around the edges should hold. In cmdSelect_Click the wizard is shown again modally when createList answers empty or starts with "<Cancel". In cmdSSOpenList_Click it is shown non-modally when viewList answers empty. finish() still copies lent.showConsole before FinishMailingWizard and close run, because closing tears the wizard down. The copied lambda captures the windows object rather than the view, so it should outlive the close. FinishMailingWizard still shows the console without activating it, with showConsole(false), before recording. One difference is that a host missing a routine used to degrade to a no-op and now depends on what an unbound Routine does. That is worth checking.

Tests with a fake host should pin the following:
- Exit calls close.
- Next on page 6 with a new message calls lent.newMessage rather than stepping forward, and the same holds on page 8 for new delivery options.
- A createList answer of "<Cancel" or empty calls show(true), while a real list name does not.
- An empty viewList answer calls show(false).
- finish() with the console option set calls close and then showConsole(true), only closing when the mailing was recorded.